Callers that defeat an enemy or boss do it by sending `EObjBase::EV_DEFEATED`, a constant scoped to the object base class, while boss behaviours elsewhere pass bare numbers such as 8. The defeat and damage signals belong to the hit protocol, not to `EObjBase`. Callers and tests should name them through the hit-event vocabulary so that they read consistently and stay correct if the codes move.

In this test file, the stage helpers `DefeatAndRunOut`, `ExpectTheStageGoesOn` and `ExpectTheStageGoesOnPastTheWreck` all defeat the boss with `b->SendEvent(EObjBase::EV_DEFEATED, 0)`. The two "goes on" helpers resend it every frame until the script reaches `SCRIPT_DEFEATED`, but only while `grabMode` is not `GRAB_DEFEATED`. The defeat code is really a hit event, so I am switching these calls to the hit-event name `kHitEventDefeated`. It should carry the same value, so the behaviour does not change. Only the name does. The guard on `grabMode` stays as it is, because `GRAB_DEFEATED` is a grab state and not an event.

The same rename has to reach every sender. That includes the shared boss helpers `DefeatBoss` and `DefeatForTheShow`, the per-boss tests, the stage set-piece test, and the type-15 behaviour, which broadcasts the defeat to its list 2. Damage sent as `EV_DAMAGE` becomes `kHitEventHit`. `EV_GRABBED` is not a hit event and keeps its old name. While I'm in the type-15 behaviour, I'll give the bare `8` sent to the light shafts a name too, `BossLightShafts::kEventFadeOut`.

I'll grep for any remaining `EV_DEFEATED` or `EV_DAMAGE` senders so none are left on the old spelling. I also need to confirm `kHitEventDefeated` is visible wherever this file includes headers from. The existing tests should pass unchanged: same frames, same counts, same states.